The benchmarks still drive the generator and the recalculation through process-wide state: the current game, the two drum states, the guarantee and incremental switches, the column counters and the shared ticket grid. The engine is dropping that shared state, so the benchmarks need to set up their lottery, run the generator and check draws against objects they own. Results should stay comparable to today: same games, same percentages, same seeds and column target. This keeps the benchmarks building and measuring the real engine, and stops one benchmark's leftover state from affecting the next.

Today `preparedSetup` makes the game shape current and clears `gDrum` and `gDrumBONUS`. It then lets `recalculateAll(h, in)` write its results into those globals. Next it reads `garrSumStats[0..2]` off each global drum to set the power interval, with the second drum's percentage raised to at least 10. It switches off `gblnGuaranteeNumbers` and `gblnIncrementalTicket` and finally builds the setup with `GeneratorSetup::fromState`. `generatorRun` primes `glngColumnsBefore`, `glngColumnsTarget` and `glngColumnsMade`, loops until the global made-count reaches `kColumns`, and touches `garrTicketGrid`. `BM_DrawCheckWithFullTicket` then checks a draw against that same global grid.

Elsewhere the engine is losing these globals. `fromState` becomes `GeneratorSetup::fromLottery(lottery, ...)`, reading the layout, drums and switches from an `OpenLottery`. `RecalcInputs::fromState` and `prepareTicketDraw` go away. `fillPoolFromPowers` now takes a power array, an exclusion array and a drum shape and returns a `PoolFill` rather than writing into a `DrumState`. The generator owns its ticket, before-count and target. So the benchmarks have to follow, or they stop compiling.

I'll build a local `OpenLottery`, apply the game shape to it, and take the tables that `recalculateAll(h, in, g)` now returns. For each drum in the lottery's layout I copy the pick count into the drum state. I fill the pool from the analysed powers with no exclusions, using the second drum shape for `Drum::Second` and the main shape otherwise. Then I set the interval from the drum's sum stats with the same percentage rule as before. Filling the pool by hand is needed because the recalculation probably no longer leaves a pool in the drum state, and the generator draws from it. The sum stats are now optional, so I fall back to an empty `SumStats`. I could keep writing to globals through some shim, but the point is to get rid of them.

Two details need care. The old code always touched both global drums; the new loop only visits the drums the layout has. That is what a one-drum game should do anyway. The guarantee and incremental switches are no longer set off explicitly. A fresh lottery probably starts with them off, but I still need to confirm that default, or the benchmarks would quietly change behaviour.

For the generator run, I construct `TicketColumnGenerator` with an empty ticket, zero columns kept and `kColumns` as target, and loop on `columnsMade()`. I keep the DoNotOptimize on the generator's first row. The draw-check benchmark needs the finished ticket, so `generatorRun` gains an optional out-pointer that receives `takeTicket()`. That leaves the other callers untouched, which is simpler than returning a pair everywhere. What a check should pin down is that, with the same seed, attempt counts and the draw-check target match what the global version produced. I also want the draw check to see the full ticket of `kColumns` rows from the run.